Two problems with ZIP64 header handling. Callers cannot ask beforehand whether a central record's extra field has room for the ZIP64 field its sizes and offset need; today the only way to find out is to let the write throw. Separately, a local header whose ZIP64 field is too small for both sizes is reported with the misleading "sizes outgrew header" error. Callers need a plain yes/no check, and that case needs an error naming its real cause.

SetWide refuses any extra field that would pass 0xFFFF bytes, but only by throwing. A caller that wants to choose another path before touching the record has no way to ask first. I'll add a predicate next to SetWide that follows the same rule. It takes the size of `extra`, minus any ZIP64 field already in it (found through FindZip64Field), since SetWide would replace that field. It adds 8 bytes for each of uncompressed, compressed and offset that reaches kAllOnes32. It adds kFieldHeader only when at least one value is wide, then compares the total against 0xFFFF. Keeping it beside SetWide makes it easier to keep the two rules in step. The tests should check the exact boundary: padding of 0xFFFF−12 fits one wide offset, 0xFFFF−11 does not, and the same padding with no wide values still fits.

In SetLocalSizes, a ZIP64 field holding fewer than 16 bytes of data cannot take both sizes. Calling that "sizes outgrew header" points at the wrong cause, so it gets its own error, kZip64FieldShort. A test should build a field with room for only one size and check that it throws even for small sizes, which probably still go into the field once it exists.